Reading the graphics driver block list ("grpblk.txt") still depends on a C stdio FILE handle, and tests have to go through fmemopen. I want the block-list check to work on the list's text itself, with matching unchanged, so it fits the project's file layer and tests can pass plain strings.

Today IsDriverBlockedByList takes a FILE*, returns false for a null handle, and loops with fgets into a 256-byte buffer. IsDriverBlocked opens "grpblk.txt" with fopen and closes it around that call. The header pulls in cstdio only for that FILE*. I'll have the function take a std::string_view, and have IsDriverBlocked read the whole file through os::ReadFileBytes, returning false when it can't be read. That keeps the no-file case, and the null check goes away. I'm keeping the line reading as it is rather than splitting on newlines alone, because fgets behaviour matters for old lists.

A small NextBlockListLine helper has to copy what fgets gave. It takes up to and including the next '\n', at most 255 bytes, so a longer line arrives in pieces. It returns false only on empty text. A last line with no newline must still be read. In the same pass I'm replacing std::isspace with IsSpace and strncasecmp with the Utils helpers. Tests should feed the case strings in directly, and should also write a grpblk.txt into a temporary current folder and expect a match.